Fuji raw files carved from a disk image get their camera make and model only from the TIFF directory inside the raw. When that directory has no make entry, the recovered file's name and camera label come out incomplete, even though the embedded preview JPEG carries a full EXIF block naming the maker. Recovered Fuji raws should take make, model and date from that EXIF block, so files are named like "FUJIFILM_X10" and labelled "FUJIFILM". A model found in the raw's own directory should still win.

Today the Fuji branch of GetTiffSize reads the big-endian offset and length of the embedded JPEG at bytes 84 and 88 of the 160-byte header. It uses them only for sizing: the size starts at offset plus length and is then raised by the other pairs. Make and model come solely from the directory walk, so a directory without a make entry leaves the name without a maker. The JPEG at that offset begins with SOI and then an APP1 "Exif" segment. I plan a helper, ReadFujiExif, that runs right after the offset check and before the size is computed. It reads the two-byte segment length at jpeg+4 and fetches that many bytes, giving up if the length is under 2 or the fetch fails. It copies the bytes and hands them to the existing EXIF_process_EXIF parser rather than writing a second IFD walker. From the result it fills m_strModel, m_strMake (falling back to the model when the make is empty) and m_strTime, sets the file name and time on the info, and sets the camera tag. The header needs its declaration, and the source file the ExifReader include.

Because the directory is walked afterwards, a model it carries should override the EXIF one while the EXIF make survives; I'll want to confirm that ordering holds. The test extends the existing Fuji case. It points the JPEG offset at 1024 and writes an APP1 there with make FUJIFILM and model X20. It turns the directory's make entry into a width entry, then expects the size to be 1024 plus 1000000, the name FUJIFILM_X10 and the label FUJIFILM.